Uploading a file currently reads the whole file into memory before sending it, so large uploads cost memory in proportion to the file's size. Regular files should be streamed from disk with a known length instead. Inputs that have no length to announce, such as FIFOs or devices, should keep working as they do now and fail the same way. The hash recorded for an upload should reflect the bytes actually sent.

Right now `upload` calls `buildMultipartPayload`, which builds the whole multipart body in memory, and every retry resends that same string. The transport is gaining a `StreamBody` that it rewinds before every send and on a 307/308 replay. So I'm adding `buildUploadPayload` beside the old builder. It writes the multipart head with `multipart::Writer`, closes the writer to get the tail by slicing past the head, and wraps head, open fd, file size and path in a `FilePartStream`. I keep that stream on the payload so the caller can ask for the hash of what was sent.

I only open the path after `stat` says it is a regular file, because opening a device or FIFO can have side effects, and the fallback opens the path again. I use `O_NONBLOCK`, then `fstat` the descriptor to confirm it is still regular. If any step fails, I drop the fd before handing off to `buildMultipartPayload`, so errors match the old path. The upload code then returns `sentHash` and hashes the file afresh when there was no stream or the stream wasn't read to the end.

Tests should cover three things:
- A regular file gives a stream whose bytes equal the in-memory body for the same boundary.
- A FIFO falls back with no stream.
- A missing path fails as before.